DXT4 and DXT5 encoding is slower than it needs to be. Each block's interpolated alpha half and its colour half are both built by a per-pixel error-diffusion pass. Each pass is a strict serial chain, because every pixel waits on the error left by the one before it. Today the two passes run one after the other, so the chains never overlap. I want DXT4/DXT5 packing to go faster by letting that work overlap. The output must stay byte-for-byte identical for every format (DXT1–DXT5), including opaque blocks, flat blocks and partial groups of fewer than four blocks.

Today `PackInterpolatedAlphas` does three things in one call. It fits the endpoints, choosing six- or eight-step mode and the `opaque` and `flat` special cases. It then runs a 16-pixel loop that adds `BlockDiffusion` error to each alpha, maps it to a linear position or to the fixed 0/1 entries, spreads the residual and packs 3-bit indices into `bits[2]`. Finally it writes the bytes. `PackBlocks` calls it through the `packAlpha` pointer in `PackRecipe` and then calls `PackColorBlocks`, which has the same shape for the colour half. Each loop body depends on the previous pixel's diffusion, so the loop is latency-bound. The alpha and colour chains are independent of each other, yet nothing lets one fill the other's stalls.

To fix this, I split the alpha half into three stages that a caller can drive: setup, a per-pixel step, and a store. The constructor keeps the fit and palette setup and saves what the loop needs as members: `equal_`, `toPosition_`, `last_`, `entry0_`, `nearZero_`, `nearOne_`, `lastPosition_`, `positionEntry_[8]` and `six_`. The loop body becomes a `Step(i)` that owns the diffusion state and `bits_`. `PackBlocks` can then alternate `colour.Step(i)` and `alpha.Step(i)` inside one unrolled loop. The colour encoder gets the same treatment. I considered two alternatives. One is to fold the alpha loop into `PackColorBlocks`, which would tie the colour code to one alpha format. The other is to rely on the compiler to interleave two separate unrolled functions, which it cannot do across calls. Holding per-block state in an object makes the interleaving explicit and keeps each half self-contained.

The store logic must not change its result. At present the bytes start as `alpha0`/`alpha1`. Opaque blocks then get 0xFF in both bytes and a zero word, and otherwise flat blocks get `low`/`high` and a zero word. I can compute this in the constructor instead: `byte0_` and `byte1_` as lane selects with opaque taking precedence over flat, and `indicesKept_ = ~(opaque | flat)`. `Store` then writes the word only where indices are kept and zero elsewhere, which is the same priority as before. `Store` still loops only over `count` lanes, so partial groups behave as they did.

The object keeps a reference to the pixels (`pixels_`), so the source lanes must outlive it. In `PackBlocks` both objects and `source` live inside the same loop iteration, which is fine. The equal-endpoint handling also has to move into `Step` intact: values above the endpoint count as past its far end so a six-step block does not pick entry 0 for a 1. So does the six-step clamp that uses positions 0..5 with `positionEntry_[5]` forced to `entry1`.

Several other things have to change with this. `PackRecipe` loses `packAlpha`, and `PackBlocks` branches on `alphaCodes` instead. Explicit alpha does not use the pixels, so `PackExplicitAlphas` drops its `pixels` parameter, and its header comment should say interpolated alpha is handled elsewhere. The colour encoder becomes a class with its own `Step`. `kTransparency` is true only for `AlphaCodes::None`, which matches the old `packAlpha == nullptr` template argument. I also need to check that the colour store still runs after the alpha store, at `out + kColorHalf` for 16-byte formats. The `BlockDiffusion.h` include probably moves into the new header, so this file no longer needs it.

Tests should compare encoded bytes against the current encoder for all five formats. The inputs should include fully opaque blocks, flat alpha, six- and eight-step blocks, equal endpoints, values near the fixed 0 and 1 entries, and pixel counts that leave 1, 2 or 3 lanes in the last group. A timing check for DXT5 should confirm the interleaving actually helps.